Creating a tag from the app hangs when the user's git config has tag.gpgSign set. Git then treats every tag as a signed, annotated tag that needs a message, so it opens an editor and waits forever. Tagging should finish without prompting under that setting, and behave exactly as today when the setting is absent or false.

Right now runNewTag builds "tag -- name [commit]" and queues it as a single request. With tag.gpgSign true, git wants a message for the signed tag, finds none on the command line, and starts an editor. The child has no terminal, so the request never ends. The fix is to give a message only when signing is actually on. I don't want to always pass -m, because that would make every tag annotated for users who never asked for it. So I first queue "config --type=bool --get tag.gpgSign". Its done callback then builds the real tag command, adding "-m <name>" only when the exit code is 0 and the trimmed stdout is "true". The name doubles as the message.

Unset, false, or a value git rejects all give a non-zero exit or other output, so the tag is left as git makes it. The follow-up request uses check->path, takes commit and t by value because the lambda runs later, and passes the trailing true to queueRequest, which probably queues it right after the check. Tests should confirm the tag is created and annotated under gpgSign, and stays lightweight without it.